The yield tests in the calculator test suite count one yield every 1,002nd round. They break now that the break-even walks and searches can skip stretches of rounds by default. They should keep checking the yield rule on the round-by-round walk, which stays the reference.

The two tests YieldEveryThousandAndSecondRound and YieldDuringALongSearch install a YieldCounter hook and expect an exact count. One expects a yield at every 1,002nd of the 4,999 rounds in a one-yen-a-round search. The other expects fixed counts for cases such as 1,000 → 0, 1,001 → 1 and 10,500 → 10. Those counts assume every round is evaluated one at a time. CalcState now carries a `walk` member that defaults to Walk::Fast, and on that walk TryJump takes a whole stretch at once. The rounds taken per round and the yield points then no longer follow the rule step by step, so these expectations stop matching.

I will not rework the expectations for the fast walk. Instead I pin these tests to Walk::RoundByRound. In the loop test the assignment comes right after s.Reset() in each case, since Reset may well restore the default. It is worth checking whether it does. The search test sets it once, before it starts. The benchmark that measures round-by-round cost needs the same setting. The counts themselves stay as they are.